Cloud speed and bob amplitude are drawn from the C library's rand(), not from the game's own seeded generator. So a key script's seed does not make cloud motion repeatable, and results depend on the platform's RAND_MAX. Clouds should draw from the same seeded source as the rest of the game.

Right now CloudMoveComponent's constructor takes m_speed as a random fraction times 30 plus 10, and m_amplitude as a fraction divided by 50. The fraction comes from a local helper that scales std::rand() by RAND_MAX + 1. Game::init seeds Random::getInstance() from the clock or from the key script, but it never touches srand. That means cloud motion escapes both the key-script seed and the single-seed model. I'll drop the local helper and <cstdlib> and call Random::getInstance().fraction() directly. That keeps the [0, 1) range, so speed stays in [10, 40) and the bob stays tiny.

The draw order matters. The cloud spawner's picture-row test assumes the move component makes exactly two draws, speed then bob, before the two row terms. I need to keep those two draws and in that order. The other rand() users, such as the spawner, the coin toss and chair designs, move over too. Their tests should seed Random instead of srand. The cloud test should check that speed stays within [10, 40) across many seeds.